The "another program is writing" import tests only work against the SQLite file. The helper behind them opens the file directly and starts an immediate transaction. Because of that, these cases cannot run when the test folder is configured for a server database.

The helper should simulate a concurrent writer on whichever database the folder names, file or server. It should take the write lock the same way the program does, so both back ends get the busy and dry-run behaviour tested.

Today the import test defines a local PendingWriter that takes a file path, adds a QSQLITE connection, runs BEGIN IMMEDIATE and updates TPara. That ties the "pending writer" rows of refusedDatabase to SQLite. To cover a server too, the writer needs to resolve the folder's configured database itself. I plan to move it next to WriteLock in the shared test helpers and give it a ProgramFolder. From that it asks configuredDatabase which dialect applies, then opens through dialect.configure with ReadWrite access, using the server URL text or DB/ZYDB.dat. Instead of hardcoding BEGIN IMMEDIATE, it uses the dialect's beginWrite and, when the dialect has one, takeWriteLock, so the lock matches what the real program takes. A dialect with an empty takeWriteLock relies on beginWrite alone.

The destructor still rolls back, closes and removes the connection inside a scope so nothing is still using it at removal. Copying must be disabled because the connection name is owned. In the import test, these rows move into their own anotherProgramWriting test with a dryRun column. That test should pin down two things: the real import is refused as busy and stores nothing, and a dry run reads on. refusedDatabase also gains a digest check that a dry run leaves the database unchanged.